When SysLog.ini cannot be written, InsertAlert, ModifyAlert and DeleteAlert answer failure, yet the definitions in memory have already changed. The host's identifiers then no longer match, and events go elsewhere. A failure should mean nothing changed. Oversized files also need a bounded, documented limit.

The header comment of this file documents the exports. Today it says only that identifiers are positions, valid until the next deletion. It says nothing about what a failed save means. The cause is that the exports change the list in memory and then save. When the save fails, they answer failure but leave the list changed, so the host holds identifiers that point at other definitions. The fix in exports.cpp takes the list back through a snapshot and writes the edited copy before the stored definition takes its values. I document the outcome here: a failure leaves the definitions as they were, and events go where they went before. Restoring from a snapshot is easier than trying to predict whether the save will succeed.

The config now also caps loading at kMaxAlertDefinitions, which is 10,000. If a file counts more, only the first 10,000 definitions are used, and the file is never rewritten, because a rewrite would drop the ones past the limit. Past the limit, InsertAlert answers -3, and DeleteAlert answers 0 on such a file. Both cases are reported in the module log, so the comment has to say this. The tests should check three things. A read-only ini must leave later events going to the same target. The limit cases must cover counts of 10,000, 10,001 and a count too large to hold. A save of a partial file must refuse and leave the file unchanged.